vbsrun's WScript object still writes WScript.Echo, StdOut and StdErr output through QTextStream. That pulls in Qt stream machinery even for tiny scripts, and we are trying to keep an empty script's startup cheap in how much of Qt Core it first touches. Script output should go through the project's lighter console writer instead. What scripts print, including the line endings and the flush after each line, must stay the same.

Today WScript takes two QTextStream references, out and err. It keeps out as m_out for Echo and wraps each stream in a TextStreamObject for StdOut and StdErr. Echo joins its arguments with a space, streams them followed by a newline char, then flushes. WriteLine does the same with its single optional argument. Beyond these few lines, nothing here needs QTextStream. So I can swap the reference type for the Console type from console.h, in the constructor, in TextStreamObject's constructor and member, in m_out, and in the header, whose QTextStream include then goes away. This is the same kind of first-touch trimming I'm doing in Error, where QString::arg gives way to plain QByteArray concatenation.

The newline literals become u'\n'. The char16_t form is probably what Console's operator<< accepts alongside QString, and I don't want a plain char to fall into some unintended overload. I still need to check which overloads Console has, and that its flush really pushes output out.

The callers that build WScript, probably the vbsrun entry point, have to hand it Console objects now rather than QTextStreams. A test should pin that Echo with several arguments prints them space-joined on one line, that WriteLine with no argument prints just a newline, and that StdErr output lands on the error stream, not stdout.